A host program linking the C context interface has no way to ask the loaded library which version it is. It can only trust the compile-time numbers in the headers. Callers need a runtime version query whose value matches the headers' encoded version, so a build-time versus run-time mismatch can be detected.

Today the version lives only as macros (KORVEL_VERSION_MAJOR, MINOR, PATCH and the string) in the main C header. The context header does not pull them in, and nothing in the shared library reports its version. A host built against one release and run against another cannot tell. I am moving the macros into their own header, included by both public headers, so the context interface sees them too. I am adding an exported korvel_version() that returns KORVEL_VERSION_NUMBER, encoded as major*10000 + minor*100 + patch. The header comment documents the compatibility rule: 1.x with x at least as high.

This C smoke test should check two things. The runtime value must equal the header's number, and that number must equal the encoding built from the three parts. On a mismatch it prints both values and exits non-zero. The exports test also needs korvel_version in its expected set, now checked with the KORVEL_1 version node. The CLI --version expectation should come from KORVEL_VERSION_STRING rather than a hard-coded literal.